Six resource kinds (scheme, grammar, chopper, vocab, regex library, phonetx) each carry a hand-copied "get for edit" routine that loads the slot and takes the write hold. The copies have drifted: only the scheme copy rejects a null output pointer. One shared behaviour is wanted so they stop diverging.

Today scheme_get_for_edit checks that out is non-null, clears it, calls rsrc_slot_get_loaded with the write flag, and if the slot's part is null it unlocks the slot and returns TQ_ERR_INDEX. The grammar, chopper and vocab copies do the same without the null check on out. The regex and phonetx copies also hand back the slot, and the regex one never clears rec up front. Some copies discard the unlock result with a void cast and some do not. I will put this logic in one template next to rsrc_part_get, taking the kind, the index, the typed out pointer, and an optional slot out. Every kind then gets the argument check and the up-front clear.

The slot out is written only on success. That looks fine, because callers probably use it only when rc is 0, but the regex and phonetx edit_end paths still need a look. Tests should check three cases. First, a null out gives TQ_ERR_ARGUMENT. Second, an empty slot gives TQ_ERR_INDEX and holds no lock afterwards. Third, on success the lock is held until edit_end.